The menu's first frame stalls for tens of milliseconds while the software renderer compiles each pipeline's shaders on first use. That compiling should happen during loading frames, and whatever loading does to get it out of the way must leave nothing visible on screen.

The software renderer compiles a pipeline's shaders the first time it draws with it, at tens of milliseconds each. The first screen uses several pipelines: the sprite fills over a cleared pass (plain, opaque, uniform) and the two font renderers. So the first menu frame pays for every compile at once. I am adding WarmUpPipelines, which a loading frame calls while the atlas may still be decoding. It draws one sprite per pipeline and collapses its transform so all four corners land on the screen's middle. That yields no pixels and no texel reads, so it is harmless whether or not the atlas is in yet. It takes a slice with some area from the din font and returns early if there is none.

In this test file I want to pin down that the warm-up really shows nothing. I start the front end, present one frame that only calls WarmUpPipelines with the view size, and require that every pixel of the captured stage reads dark. An empty capture should fail rather than pass vacuously, so I assert the pixels are non-empty first.